Constraints are lost when view trees are moved between superviews. Detaching a subview that carries layout constraints leaves that subtree with no solver. Attaching a subtree that had its own solver to a tree that has none silently drops the added tree's constraints. Constraints should keep being solved whether a subtree stands alone or is merged into another tree.

Right now `detachFromSuperview` unlinks the view, clears `superview_` and marks the old parent for layout, but never gives the detached subtree an `engine_`. Any constraints inside that subtree have no solver until something recreates one. `attachSubview` resets the incoming view's `engine_` and only calls `structureChanged()` if the new root already has an engine. When the root has none, the added tree's constraints just vanish from solving. The cause is that engines are only created lazily, probably by `engine()` on the root, and moves between trees never trigger that.

On detach, I'll walk the subtree with a small recursive helper that checks `constraints()` on each view. I'll create a `LayoutEngine` only if something is found, so plain views don't pay for a solver. On attach, I'll note whether the incoming view had an engine before resetting it, and create one on the root if needed before `structureChanged()`. Tests should cover these cases: a detached constrained subtree still lays out on its own, an unconstrained one gets no engine, and attaching a constrained tree under an engine-less root still solves its constraints.